Case names can still hold invisible characters that someone types or pastes: line breaks, tabs, escape codes, bidirectional overrides and isolates, zero-width marks, byte-order marks, line and paragraph separators, and lone surrogate halves. These show as nothing, or reorder the text, and make names that look alike compare unequal. Names should lose all of them, just as they lose the forbidden punctuation. The ten-character limit should also count a surrogate pair as one character, not as two units.

The name cleaning that this test covers removes the forbidden characters and blanks, then keeps ten UTF-16 units. A pair at the cut is dropped whole, so "一二三四五六七八九𠀀" loses its last character even though it is only ten characters long. The stored-record path, MRecordBase::SanitizeText, counted whole characters but removed only QChar::Other_Control. That catches C0, DEL and C1, but it leaves format characters such as U+202E, U+2066, U+200B and U+FEFF, the separators U+2028 and U+2029, and a lone surrogate. I want one shared rule in CleanName.h, CleanText, with an IsControlCharacter test that covers all of these. SanitizeText then delegates to it, so a name typed in the window and a name cleaned on import or migration come out the same. Extending the category check in each place would leave the copies to drift apart again.

Other callers need care. TrimBlanks uses the control test but has to skip surrogates, because only the rule that sees whole characters may remove a lone half. The category dialog should also remove control characters before it looks up the typed name. The test should pin several things down. A ten-character name ending in a pair stays unchanged. An eleventh character is cut without splitting a pair. Removal happens before the cut, so an override in the middle does not take up a slot. Only ESC goes from an escape sequence, so "[31m" stays. A name made only of control characters becomes "甲".